Image names are joined into a comma-separated string in two separate places. One is the tags detail row of a Docker image finding. The other is the reasons the executor gives when an image removal fails or only partly succeeds. Each place has its own copy of the same loop. The text a user sees for the same set of names should come from one source, so the two cannot drift apart.

Today the executor has a file-local helper, joinedNames, that joins a vector of names with ", ". It is used for the "exec.fail.imageStillPresent" reason, where it runs only when some names remain; otherwise the reason falls back to the first 19 characters of the id. It is also used for the "exec.fail.imagePartlyRemoved" reason, where the joined names pass through FS::replacingInvalidUtf8 before going into the reason. Separately, imageFinding builds the "detail.docker.tags" value with an inline copy of the same loop. The two copies behave the same now, but nothing ties them together.

I'll add a static DockerClient::namesText next to failureText. DockerClient already turns Docker output into user-facing text, so it is the natural home, and both callers can reach it. I considered moving joinedNames into a shared anonymous-namespace header, but that adds a file for one small function. The executor drops its helper and calls namesText at both sites, and imageFinding uses it for the detail row. Behaviour must stay identical. An empty vector gives an empty string, though both callers already guard against that. A single name comes back unchanged. The separator is exactly ", ". A test of namesText should pin those three cases.